The server now limits how many registrations may be in progress from one IPv4 address. The default is 4. A connection past that limit is closed at once. Two admission tests open hundreds of connections from the test host, so most of those connections would be refused. The tests need to keep checking slot and exchange admission as if the clients came from many different addresses.

FullTableArrivingAtOnceAllRegister opens 254 raw clients to a server built with the default limits. SilentOrTricklingFloodKeepsARealClientOutForLessThanASecond sets registration_deadline to 30s and opens a flood of 200 connections plus one real client. All of these come from one local address. The server now checks max_registering_per_address before a connection takes a slot, and it closes the connection with nothing sent if that address already has as many registrations in progress as the limit allows. The default limit is 4, so almost every client in these tests would be turned away. The tests would then fail for a reason they are not about.

I keep the tests unchanged and only raise the per-address limit in their ServerLimits: kClients for the first test and 256 for the flood test. Both values are at least the number of connections each test opens. The first test currently passes only a client count to TestServer, so it has to build limits from TestServer::DefaultLimits() and pass them in. The comment about 128 exchanges at once still holds, because max_registering stays at its default. The per-address refusal itself should get its own test elsewhere.